The messaging, storage, document, auth and functions services each define their own error class with a code and a message, and the code is copied five times. I want one shared error base, so these failures behave the same and can be caught and inspected in one place.

MessagingError today derives from std::runtime_error. Its constructor takes a code and a message, builds what() as "code: message", and keeps both strings in fields it exposes through code() and message(). StorageError, DocumentError, AuthError and FunctionsError repeat exactly the same body. Five copies can drift apart, and a caller who only wants the code has to catch each type by name. I will put that body once in a ServiceError class in a backend/service_error.h header. Each service keeps its own named subclass, which holds nothing but an inheriting constructor, so existing throw sites and catch blocks stay valid.

ServiceError has to keep the same two-argument QString constructor, the same what() format, and the same const-reference accessors. It should still derive from std::runtime_error, so code that catches std::exception keeps working. Every service header now needs the include. A test should check that each error still reports its code and message, that what() reads "code: message", and that a catch on ServiceError picks up each subclass.